Notes in the HTML report can only be attached to a whole section, so they always print after every table in it. A sentence that explains one particular table ends up far from that table. Notes should be able to sit directly under the table they belong to, and a block should be allowed to hold sentences only. The residual plot's flagged points and the removed standard points also need their own styling.

Right now sSection writes the plots if asked, then every block's table through sHtmlTable, and only then the section's m_vsNotes as paragraphs with the note class. The CTableBlock struct is gaining its own m_vsNotes and a bHasTable helper, so a block can carry sentences and may have no headers or rows at all. The HTML writer has to follow that. For each block I emit the table only when bHasTable is true, so a notes-only block doesn't produce an empty table element, and then the block's own notes right after it. The section-level notes stay where they are, at the end. The paragraph loop now runs in two places, so I pull it into a small sNotes helper instead of copying it.

The plot code now draws flag rings with the flaggedpoint class and removal crosses with the removed class, so the stylesheet needs those two rules next to the residual one. Tests should check that block notes appear immediately after their table and before the next block. They should also check that a notes-only block produces paragraphs with no table markup, that section notes still come last, and that the note text is XML-escaped.